The "end program" entry in the File menu spells out the program name "Zelvorn" by hand. If the program's title is changed, this menu text stays out of date. The entry should read the program's one shared title, so renaming the program renames the menu text too.

In windowTexts() the endProgram label is one literal, "Zelvornの終了". The name is part of the string, so it does not follow the title kept elsewhere in the project. I want the label built from the shared App::Title with the suffix "の終了" appended, by including texts/app_info.h. I probably should check whether App::Title is a QString, or some type that works with operator+ and a QStringLiteral, and that its value is "Zelvorn" so the text shown does not change. I am not going to move the suffix into a format string with an argument. Concatenation differs from how the other entries are written, which are single literals, but the word order here is fixed Japanese.

Other literals in this file may also hold the name, such as the version dialog text. I should search for them. A test should check that endProgram equals App::Title followed by "の終了". Today that means the exact string "Zelvornの終了".